The prefetch distances and queue depths in the hit-counting and list-lookup loops are bare numbers: 16 and 8 ahead, 16 in flight. Nobody can tell whether they were measured or guessed, or what happened with other values. Each one should carry a note on how it was chosen, so no one re-runs the same experiments or changes a number blindly.

The constants here are the prefetch distance in CountFoundHits, the ring depth kDepth in ZarnEngine::FindLists, and the two prefetch distances in FillHits. CountFoundHits prefetches the list object 16 ahead. FindLists keeps a ring of 16 pending lookups. FillHits prefetches the list object 16 ahead and its data 8 ahead. The notes record the alternatives as within the noise when mapping MG1655 against DH1, best of 3 at about ±5% for the count loop and the ring. The alternatives were 4 or 64 for the count loop, 8 or 32 for the ring, and 8/4 or 32/16 for the fill pair.

I am not changing any value, because the notes record nothing beating the current ones. I am only recording that, and the same kind of note goes on the tuned constants in other files. A separate tuning write-up would drift from the code, so the note sits on the line it explains. Each names the genome pair, and the count-loop and ring notes give the spread, so nobody reads "within the noise" as "identical". Since behaviour does not change, no new test is needed. The existing tests should still pass unchanged.